`wrenset-cli listen` prints a line for every datagram, so a device that keeps retrying buries the rest. Nor can it say whether a sender is one of the units in a units file. Piping it into something like `head -n 1` also goes wrong: listen keeps running after head has quit, until Ctrl+C or the timeout. I want three things. First, a `--unique` mode that prints only the first datagram from each hardware address, with per-address counts at the end in JSON. Second, a `--units FILE` option (with `--mask`/`--gateway`, as in commission) that marks each line as listed or unlisted. Third, listen should end cleanly when its output's reader goes away.

Today `ListenHandler` watches a single socket, the UDP one, and prints a line per datagram through `PrintLine`. That function drops the write result and skips the write when the descriptor is not writable right now. SIGPIPE is ignored, so a write into a pipe whose reader has gone simply fails with EPIPE and nobody notices. Listen goes on waiting for datagrams until `--count` is reached, the timeout runs out, or the user presses Ctrl+C. Under `wrenset-cli listen | head -n 1` that can mean waiting for a very long time.

Checking for EPIPE only after writes is not enough on its own. On a quiet network nothing is ever written, so nothing would notice that head has exited. The output side records EPIPE now and exposes `StandardOutputReaderGone` and `StandardOutputPipe`. I make the stdout pipe a second "socket" of the handler, so `SocketCount` becomes 2. A wait for POLLIN on a pipe's write end ends with POLLERR once the reader closes. When that index wakes up, I ask whether the reader is gone and end the loop if so. I also check after every printed datagram, which catches the EPIPE from the write itself.

For a terminal or a file, `StandardOutputPipe` returns -1. I still need to confirm that the event loop handles a -1 entry the way poll does, by ignoring it, and does not treat it as an error. When the reader is gone, `RunListen` returns success straight away and does not try to print anything else. The usage text's exit-status section changes to match.

`--unique` filters at print time only. `m_datagrams` and `m_requests` are incremented before the filter, so `--count` keeps counting every datagram, as the usage text promises. The key is the `ChaddrText` string. A datagram without fixed fields, or with hlen 0, has no address to group under, so it is always printed. With `--json`, a closing object `{"unique": [{"hw", "count"}, ...]}` lists the addresses in the order they were first heard. That order comes from a vector next to the count map, because an unordered_map does not keep any order. The closing object must not be lost, so it goes through `PrintLinePatiently`, which waits for a slow reader but gives up after ten seconds. The human-readable mode prints nothing at the end.

`--units` reuses `ReadUnitsOption`, so the file, "-" for stdin, `--mask` and `--gateway` behave as they do in commission. A faulty file returns `kExitUsage`, and I assume the reader prints its own message. Giving `--mask` or `--gateway` without `--units` is a usage error. Units are indexed by `HardwareKey`. A lookup happens only for Ethernet-length addresses, so a non-zero address of another length shows as "unlisted". A line with no address gets no unit text at all. In the human line, the name is escaped and left out when it is empty. In JSON, `unit_name` is null when empty and `listed` is a plain boolean. `emplace` keeps the first unit when two share an address, which probably cannot happen if the units reader already rejects duplicates; that needs a look. `HumanLine` and `JsonLine` now take the settings, and the verbose flag moves into them.

Tests should pin down several things. Under `--unique`, repeats from one address print once but still count toward `--count`. The closing JSON carries counts in first-heard order. A listed unit shows its name and IP, and a unit without a name shows no name and gets null in JSON. An unknown address shows "unlisted". `--mask` without `--units` exits 2. Piping into `head -n 1` ends listen with status 0 both after a datagram and while no datagram arrives.